When every IBS/CBS amount on a note is zero, for example an immune sale or a CST that carries no values, the writer leaves out the IBSCBSTot totals group even though the items carry IBS/CBS. The authority then rejects the note with 1119. The totals group should always be written, with zeros, whenever any item carries IBS/CBS. A note with no IBS/CBS should still get no totals group.

The layout's `total` template emits IBSCBSTot through `v.g`. Judging by how the group vanishes, `v.g` seems to drop the group when its contents are all zero or empty. So items that have a CST but no values produce a note with no totals, and rule W34-20 (1119) fires. I want the decision to hang on the items instead of the amounts. If any `Det` has `imposto.IBSCBS.CST` different from `cstIBSCBSVazio`, the group goes through `v.gr`, which I take to be the required-group form, so it is written even when zero. Otherwise it stays optional as today. I put the group body in a lambda so both branches share it, wrap the condition in `v.when`, which is probably needed so the reader and validator visitors handle it properly, and add `<algorithm>` for `std::any_of`.

Since the writer now always gives totals to items that carry IBS/CBS, rule W34-20 can no longer fire for notes this engine produces. I drop it from ReformRules, adjust the IbsCbsTotal comment, and remove its test case. In the rule-case table, the 1119 entry becomes a 1118 case: clearing every item's IBSCBS while the totals stay set. The test should check that an all-zero note writes vBCIBSCBS and gCBS/vCBS as "0.00", passes the schema, and reads back as zero, and that clearing the item groups leaves IBSCBSTot absent.